When kvfwdn prints a reason line to stderr, the subject is a file or port name the user typed or the tool found. It goes out raw, so control characters or escape sequences in that name reach the terminal. The terminal should get a cleaned name. The kept first reason should still hold the real name unchanged.

PrintReasonLine writes "kvfwdn: subject: reason" to stderr with the subject passed straight through. The first time it runs, it also copies "subject: reason" into gszFirstReason and sets gbKept. The subject is a path or port name that comes from the user or from discovery. That means it can hold bytes a terminal would act on, such as escapes, carriage returns or newlines, and they can corrupt or fake what the user sees. The fix is to pass the subject through TerminalSafeName only at the fprintf. The snprintf into gszFirstReason keeps the raw subject, because that text is a record of what happened, not terminal output, and changing it would lose the real name. Other printers of names are getting the same treatment, such as the file info line and the download detail line.

The reason itself is still printed raw. It is probably our own message text, though that is worth checking. A test should feed a subject containing an escape sequence. It should then check two things: stderr carries the cleaned form, and the kept first reason still holds the exact original bytes.